Every transaction on a database connection currently starts with the same write-style begin statement, even when the work only reads. Read-only work, such as loading taxpayer rows, should be able to open a read transaction. Existing write callers must keep behaving exactly as they do now.

Today TVxSQLConnection::BeginTransaction takes no arguments. It asserts that the connection is open and that no transaction is active. It then runs m_dialect.BeginTransactionSql() through ExecOrThrow and sets m_inTransaction. So a caller cannot say that its work only reads, and every transaction opens the same way. I want the caller to pick the mode and the dialect to supply the SQL for it, so that dialect-specific text stays in the dialect. I will add a mode parameter to BeginTransaction. When the mode is Read it runs m_dialect.BeginReadTransactionSql(), and otherwise it runs BeginTransactionSql().

In the header the mode defaults to Write. Existing callers, probably TVxTransaction among them, then keep their current behaviour with no edits. The dialect needs the new read-begin method for every backend, and each of those still needs checking. The assertions and the m_inTransaction flag stay exactly as they are, and commit and rollback do not change. Tests should check that a Read begin issues the dialect's read SQL and a default begin still issues the plain begin SQL. They should also check that a failed begin in either mode throws EZurError and leaves InTransaction() false.